Every cross-process WM_COPYDATA send opens a fresh Unix socket connection to the target process, and that process's listener accepts, answers one request and closes. A sender that sends many messages to the same process pays for connecting and accepting every time, which makes busy cross-process messaging slow. Connections to a given process should be kept open and reused across sends, and the listener should serve many requests per connection from several senders. Delivery must stay reliable when the other process exits, closes the connection, or answers too late.

Today `SendForeignCopyData` reads the target's pid and remote handle under the core lock, checks that the process is alive, then builds a non-blocking socket, connects to `SocketPath(folder, pid)`, writes a `TRequest` and the payload, reads a `TReply`, and closes. On the other side, `Run` loops on `accept4`, calls `Serve` once and closes the client. Each message therefore costs a socket, a connect, an accept and two closes, and that per-message overhead is what I want to remove.

On the listener I replace the blocking accept with `poll` over the listening fd plus every open client. Each client that reports POLLIN, POLLHUP or POLLERR gets one `Serve` call. `Serve` now returns a bool: false on a bad magic, version or size, a short read, or a failed reply write. In those cases the connection is closed, otherwise it is kept. A hangup shows up as a failed `ReadAll`, so it falls into the same drop path without special handling. New connections are accepted after the existing ones are served. I cap the set at 64 and evict the oldest, so a process that leaks connections cannot grow the poll set without bound. `Serve` still reads one request whole under its one-second deadline before moving on. A slow or stalled sender can hold up the others only for that long, or for the 5000 ms send timeout to the target window, just as a single accepted client could before.

On the sender I keep one idle connection per pid in a mutex-protected map. A send takes it out, so two threads never interleave on the same socket. When a send finishes cleanly it puts the connection back. If one is already parked for that pid, the extra one is closed instead of growing the pool. I move the connect code into its own helper so a send can either take a pooled fd or dial a new one. A pool with several fds per pid, or a long-lived dedicated thread, would also work, but one fd per pid is enough to remove the connect cost for the common case of a single busy sender.

The subtle cases come from staleness. A pooled fd may belong to a process that has exited or has closed the connection. So if writing the request fails, I close that fd and try once more on a fresh connection. I retry only on write failure. Once the request is fully written, the peer may already have acted on it, and sending it again could deliver it twice. If the reply read fails or times out, or the magic is wrong, I close the fd rather than pool it. Otherwise a late reply to this request would be read as the answer to the next one. A well-formed reply with `Ok` zero leaves the stream in sync, so that connection goes back to the pool and the send reports failure. I still need to check how `WriteAll` deals with writing to a peer that has hung up. If it does not suppress SIGPIPE, reusing a dead connection could raise that signal.

Pid reuse is partly covered by the `ProcessAlive` check before each send. A connection to an old process with a recycled pid should probably just fail on write and be replaced. The pool is never cleared explicitly, so fds for processes that have gone away linger until they are next taken, at most one per pid.

Tests should pin down several things. Consecutive sends to one process reuse a single connection, with one accept on the listener. A send after the target restarts its listener or drops the connection still succeeds through the reconnect. A reply that arrives after the deadline is never matched to the following request. A malformed request closes only that client. With more than 64 clients, the oldest is dropped and the others keep working.